The command-line tool loads a damaged album, meaning one that is cut short or has pictures that do not decode, without telling anyone, and it exits with 0 as if nothing were wrong. Scripts and users need to see what is damaged on stderr. They also need a distinct exit status, so they can tell a clean run from one that worked only on part of an album.

Today main finds the matching command and returns command.run(arguments) directly. UsageError and EError are caught and become the failure path, with kUsageExitCode being 2. A document that LoadAlbum reads only partly raises no exception, so the run returns 0. I want a middle status: 0 means whole albums, 1 means the work is done but an album was damaged, and 2 stays for "nothing done". Every command loads albums through loadAlbumArgument. That makes it the one place to print the damage and count it, and then main maps a 0 result to kDamageExitCode when albumsLoadedWithDamage() is above zero. Threading a damage flag back through each command's return value would touch every command, so I don't do that.

A nonzero code from a command is passed through unchanged. Only success turns into 1. A test should load an album that is cut short, check the stderr report, check that the exit code is 1, and check that a clean album still gives 0.